Today a page copy is read and decoded in full for the head read, and then the whole text is loaded and decoded again for the body check. On large pages this duplicates work. I want one load of the page that both steps share, giving the same results as before.

Right now PageHeadReader::read opens the file itself. It decodes all of it with decodePageText and hands that whole QString to run, which loads it into the work buffer. A caller that also runs the body check, like the benchmark, has to load and decode the page a second time to get the body. The head cut only looks as far as the first "<BODY", so most of that first decode is wasted. I'll make run's loader produce a PageCopy instead of text. The path overload loads its own copy. readText sets text on one. A new overload takes a copy the caller already loaded, checking isLoaded. Then run feeds the buffer with takeHead(), which leaves the body part in the copy for bodyCheck.

The header needs pagecopy.h, and the reader's source no longer needs QFile, codec.h or paths.h. A failed load still has to end in NotLoaded with error 101. A test should show that the head and body taken from a page copy match what the whole page gives when decoded and loaded as plain text. It should cover UTF-8 sequences across read pieces, bytes that force Windows-1252, BOMs, lone CR and LF, and pages with no body tag.